When the live page itself resets a form or submits it from script, the mirrored document replays it with all writes muted. Writes that form subscribers make in answer to the replay are lost too. Only the replayed action should go unreported, and a replayed click should notify subscribers without changing anything.

Today the live browser's HandleEvent and HandleSubmit open a MemoryDocument::WriteMute around Reset and Submit. That keeps the Reset or Submit write from echoing back to a page that already did it. But the mute covers the whole scope, so a subscriber that reacts to the replay, for example by clearing a background colour, has its write silenced as well. That write then never reaches the page. A narrower mute would still be timing-dependent, so instead I want the form itself to decide whether to report. Reset and Submit become thin wrappers over private ResetForm and SubmitForm, which take a report flag. ReplayReset and ReplayScriptSubmit pass false. The journal entry and the control resets happen either way, and the live browser drops the mutes.

ReplayClick is a separate case. It records the click and notifies the enclosing forms' sinks. It changes no state, submits nothing and reports nothing, and it returns false for a disabled element. The test should advise a sink on a form that writes a background on Reset. It then replays a click, a reset and a script submit, and pins down four things: the input's value returns to its default, the sink hears only Click and Reset, the sole reported write is Background, and the journal holds Click, Reset and Submit in that order.